Choosing which joystick to open from the configuration (by name or by index) is currently handled in the start-up code rather than by the joystick module. That selection, the warnings and the fallback to default keybinds should live with joystick handling so start-up just initialises it.

Right now `velk_startup` calls a local `velk_joystick` helper. It returns early when `conf.joystick_index` is negative and `conf.joystick_name` is empty. Otherwise it calls `joystick_init`, resolves an index either from the name via `joystick_get` or from `conf.joystick_index`, and calls `joystick_use`. If that fails it warns under "SDL_main" and calls `input_setDefault(1)`. That is joystick policy sitting in start-up code, and it reaches into input bindings too. I want start-up to make a single `joystick_init()` call and have the joystick module read the configuration itself.

Moving the logic means `joystick_init` has to take over several things. It must skip everything when neither name nor index is configured. It must prefer the name over the index. It must still fall back to default keybinds when no device opens, and it must keep both warnings. Its signature and callers probably need checking, because start-up now ignores its return value. A test should check three cases: no joystick configured does nothing, a failed open falls back to default keybinds, and a configured name wins over the index.